Opening a movie through the ffmpeg path reports progress unevenly. The progress callback is first called only after 256 packets and is never called at the start or at the end. A progress bar therefore sits idle at first, moves in coarse steps, and can stop short of full. Callers should get a report at the start, regular and finer updates during the packet scan, and a final report of the whole file. Cancelling should still work at each of these points.

Today ScanPackets checks options.Progress inside the read loop, and only when count is a multiple of kProgressPackets, which is 256. When the callback returns false it calls Fail with "opening was cancelled". So a file with fewer than 256 packets never reports anything. A larger file reports nothing until packet 256, and its last report is whatever BytesRead was at the last multiple. The caller never sees a 0 or a completed value. The MPEG path now gets its own view-position ticker, so this one should behave the same way.

I'll wrap the null check, the call and the cancellation in a single local lambda that takes the bytes done and uses input.FileSize() as the total. I'll call it with 0 before the loop, every kProgressPackets packets inside the loop, and once after the loop with std::max(BytesRead, FileSize). Using the max means the last value always reaches the total, even when the byte count ends below the reported size. I'll also lower the interval to 64 so updates come more often. Cancelling at the first call fails before any packet is read. A test should check that the first call reports 0, that the final call reports done at or above total, and that returning false on any call aborts the open with the cancellation message.